Every test class repeats the same setup: it owns its own core fixture pointer and redefines the session and database accessors, and some also redefine the scripted UI accessor. The hostile-text test does this too. The tests should share one common fixture base so that setup lives in one place and the tests only say what they actually check.

HostileTextTest derives from QObject and includes CoreFixture through a relative path. It holds a std::unique_ptr<CoreFixture> f_ and defines s() and db() itself. Other test classes copy the same three lines, so any change to how a fixture is reached has to be made in every file. I want to move that into a shared base class in the test harness and have HostileTextTest inherit from it. The s() and db() calls already in its body then keep working unchanged.

The base class probably has to create and reset the fixture itself. I need to check how HostileTextTest's init() fills f_ today. If init() constructs the fixture, I either let the base do it or have init() call through to the base, and I need to make sure the base's slots don't clash with the test's own init slot. Q_OBJECT stays on the subclass so its private slots keep running. The include moves to the harness header, which means the build's include paths must reach it. A test run should show that the hostile-text cases still pass unchanged after the move.